When an FTP connection keeps its curl handle after a download, later requests on that handle can still call the old download's write, header and progress callbacks with no object behind them. Output may then crash or spill to stdout. Once a transfer ends, and before any transfer, any data the handle receives should be quietly dropped.

After `curl_easy_perform`, `CurlTransfer::Perform` resets `CURLOPT_WRITEDATA`, `CURLOPT_HEADERDATA` and `CURLOPT_XFERINFODATA` to nullptr and sets `CURLOPT_NOPROGRESS` to 1. It leaves the function options untouched, so they probably still point at this class's callbacks. The handle outlives the object, so any later operation on it that returns body or header bytes invokes a callback that probably expects a live `CurlTransfer` but receives nullptr. Setting the write or header function to nullptr does not help either: curl then falls back to its default fwrite, and with the data pointer null that likely means stdout.

So I add a trivial sink in the internal net helpers that returns `size * count`, which reports every byte as consumed. I point both write and header functions at it after each transfer. The progress function can simply be nulled, since `NOPROGRESS` is 1. `NewRequest` installs the same sink so a fresh handle behaves the same way before its first transfer. A test should reuse a handle after a finished transfer for a request that returns data, with no new callbacks set, and check that it neither crashes nor writes to stdout.